The installer pipeline's real step implementation still stubs out archive extraction and payload verification, and both fail with a "not built" error. As a result, a real install cannot unpack the payload or check the extracted files. Both steps should do the actual work so that the full install flow runs end to end.

RealPipelineSteps already forwards hashing to orvo::sha256File. However, extractArchive and verifyPayloadFiles ignore their arguments and call notBuilt with the step name, so any run past download and hashing stops there. The pipeline interface is already fixed: extraction takes an extractor path, an archive, a target directory and a ProgressReport, and verification takes a directory, a report and a cancellation callback, and returns ManifestEntry items. I keep these signatures and forward each call to free functions in the orvo namespace, following the pattern sha256File uses. Those functions live in the payload layer, behind ArchiveExtractor.h and PayloadVerification.h, so the step class stays a thin adapter and the logic can be tested without it.

The checkCancelled callback has to reach verification unchanged, so that a long scan can be stopped. Extraction gets no cancellation callback under this interface. Errors should come up from the payload functions as they are. Tests should check that the arguments arrive in order, that the manifest entries are returned unchanged, and that a cancellation during verification ends the step.